The picker window's styling makes some messages hard to see. The `.note` box is only a faint tint of the theme's selection color, so it reads as ordinary text. The keyboard hints are dimmed so far that they are hard to read. There is also no calm, informational style between a plain note and the red warning. Notes should stand out, hints should be readable, and a non-alarming notice box should be available.

Right now `.note` uses `alpha(@theme_selected_bg_color, 0.14)` with no border. On many themes that is nearly indistinguishable from the window background, so notes don't register. I'll give it a fixed amber tint (#e5a50a at 0.16) and a 1px amber border at 0.5. That makes it look like a caution callout whatever the accent color is. I'm using an explicit color instead of the theme variable because the whole point is that notes should not blend into the selection styling. `.warning` stays the solid red block for serious problems.

For informational messages I'll add a `.notice` class. It uses a blue tint (#3584e4) and a border, with margins and radius matching `.warning` so the two line up when stacked. `.hints` opacity goes from 0.55 to 0.7 and the font size stays the same.

The widget code that builds these boxes still needs to apply `notice` where that message appears; that lives outside this CSS. I should check that the light tints stay legible in both the dark and the light variant, since `desktopPrefersDark` implies both are used. Any test would be visual: both themes, with note, notice and warning shown together.